Starting a simulation does not reliably record the document as it stands. The unsaved-changes question asked while a run lasts, and what Stop gives back, can therefore rest on stale or empty text. Separately, a 3D cell example plays in whatever mode the user's last run used, so it can start step-by-step. The run should keep the real pre-run document, and examples should play in the mode they ask for.

At the moment `avvia` copies `copia.attrezzatura` into `copia.attrezzatura_run`. That list only holds whatever the writer last left there. `mark_document_saved` clears it, so right after a save or New it is empty. It is probably not the current document either. Yet that copy is what Stop gives back, and what the question before dropping the document compares and saves during a run, since the records hold the run's state by then. So I serialise the document at start with the new `document_text` from the save header. The obvious alternative is what `fotografa_documento` did: clear `copia.attrezzatura` and call `write_all_sections(0)`. That overwrites the list and forces `annulla_disponibile` and `scrivi_ripeti` to zero, which would wreck a pending undo or redo mid-edit. The helper saves those two flags and the current list and puts them back afterwards.

`avvia_simulazione_esempio` currently ignores its mode string. I pull the mode parsing out of `avvia_arresta_simulazione` into a small `imposta_modo` so both entry points share it. Any string other than "continua" or "passo-passo" still leaves `modo_passo_passo` as it was. Tests should check four things. After edits, starting a run sets `attrezzatura_run` to the fresh serialisation. Starting a run leaves the undo and redo flags and `copia.attrezzatura` untouched. The check made during a run sees the pre-run text. An example started with "continua" after a step run plays continuously.